When a receiver has deleted an article and then taken another article under the same identifier, two kinds of partner update are handled badly. The first is a partner's change to the deleted article that the partner kept over the receiver's deletion. The second is a partner's deletion of that same article. Nothing in the receiver's snapshot tells the other article apart from the deleted one re-keyed since. Both updates should therefore be settled by the conflict policy as one record changed on both sides, not dropped. The header comment describing this behaviour should also be updated to match.

Today `bPrisSousIdentifiant` lets a partner's change of an article the receiver deleted be taken in place of another article the receiver put under that identifier. It refuses whenever the sender's version x descends from the receiver's deletion y. The reasoning behind that was that the sender knew of the deletion and kept its change over it, so the two must be distinguishable. That holds only once the receiver has applied an exchange the sender made after learning of y. Before that, the receiver's snapshot still shows the key as shared, and the situation looks exactly like the ambiguous case the function already resolves by policy. So I narrow the refusal: descending from y blocks only when the receiver has already seen a sender exchange that knew y.

To tell that, I need to remember, per receiver and sender, what the sender held when it made the last exchange applied at the receiver. I add `m_tabRecus[NB_SITES][NB_SITES]`. The exchange loop fills it for `[nVers][nDe]` once the exchange is applied. Recreation sets both directions, from `De` and from the master's state. A small helper, `bSuParLui`, looks up the record in that stored state. It answers yes if the stored version equals y or descends from it.

Deletions are the second gap. When the incoming version x is a deletion and the receiver's own version y is also a deletion, the change is probably treated as nothing to do today. Meanwhile the other article under the identifier survives. That is asymmetric with the change case. Changes and deletions should follow the same rule.

I add `bSupprimeSousIdentifiant`, called in the deletion pass before the `bReunit` branch. It requires several things: an article, both x and y deleted with the same key, neither descending from the other, and the two related via `bParente`. A deletion carries no values, so I recover the identifier from a non-deleted ancestor's `sNotes`. If the exchange itself brings a live article with that identifier, I leave it alone, since that is a key change, not this case.

Next I look for a live local article with that identifier under another key. If the sender holds that article itself (`nVersion(De, sAutre) != 0`), the sender knew of it, so nothing is done. Otherwise `bSelonPolitique` decides. Under policy 3, the deletion wins on the stamp comparison. If the deletion is taken, I push a new deleted version of the other article, parented on its current one. I also link x and y as each other's parents so the two deletions are treated as merged from then on. I prefer this over extending `bReunit` or `bPrisSousIdentifiant` to cover deletions. Their preconditions assume a live received version and would get tangled.

The header comment needs rewording. It should say that a partner's deletion is settled like a change, and that the change case covers one kept over the deletion until the first exchange applied since. In the kept-apart case, a deletion of either article deletes that one only.

Tests should pin down a few scenarios. In the first, the master and a subscriber share article A. The subscriber deletes A and adds B under A's identifier. The master then deletes A: B is deleted under policy 3, and B survives where the policy favours the subscriber. A second test has the master change A after already knowing of the subscriber's deletion. That change is taken over B on the first exchange, but refused once an exchange reflecting the deletion has been applied. A third test covers the sender already holding B, where nothing is deleted. A last test re-runs the scenarios after a recreation, to check the stored snapshot is set there.